The PPM compression algorithm (number 3) still cannot be used. Compressing or decompressing a buffer with it, or opening a compressed BLOB stream or internal file that uses it, fails with engine error 30039 "Not implemented yet". Databases and fields set to PPM are therefore unusable. PPMd variant G should work at levels 1 to 9, with the same contract as zlib and bzip2. It must refuse levels it does not know, empty input, and input that is not a PPMd stream. Damaged PPMd blocks must fail as engine errors, never as wrong data or a crash.

Today the compression entry points begin with CheckCompressionAlgorithmAvailable, which throws 30039 "Not implemented yet" for acaPPM. CompressBuffer, DecompressBuffer and everything built on them therefore reject PPM before doing any work. The tests pin that behaviour in several places. RefusesWhatItCannotDo expects the 30039 error from both buffer functions. DamagedHeadersAreEngineErrors expects it when a stream is opened with Desc(acaPPM, 1, 0). The BLOB field tests expect it from OpenFieldStream. Once a real PPMd codec sits behind acaPPM, all of these expectations are wrong and have to go.

I plan to drop the availability check completely rather than keep it for some future algorithm. acaPPM becomes one more case in both switches, and unknown algorithms already answer false through the default branch. That matches contract 3 as it will read. Validation stays at the same level as zlib: levels below 1 or above 9 answer false, as does a zero inSize, which the shared guard at the top of CompressBuffer already handles. For decompression the codec reads a 4-byte header word and refuses it when it is not variant G. I expect plain text to fail that check, so DecompressBuffer on the sample input should answer false instead of throwing. The test sets outSize to 1000 first, because the earlier refused CompressBuffer calls reset it to 0.

In the round-trip tests I add PPM at levels 1, 5 and 9 to kCodecs, and RoundTripsEveryLevel then covers it with no further work. In DamagedOrOversizedInputFails I include kCodecs[7], which is PPM level 5, so truncated, damaged or oversized PPMd input is checked the same way as zlib and bzip2. The blob stream round trip gets {acaPPM, 1, 0}, which uses the default block size and the full range of sizes, including the 3 MiB value. Level 1 is the cheap model, so the test time stays reasonable.

ADamagedBlockFailsAloneAndOthersStillRead currently runs only on zlib level 6. I wrap it in a loop over Codec{acaZlib, 6} and Codec{acaPPM, 3}. Each run must still read the undamaged first and fourth blocks back intact. The damaged block must fail with 10087, 10088 or 10089, and flipping the CRC field must give exactly 10089. Damage inside the coded data is where PPMd differs from zlib. The model has to notice it or run until the CRC catches the result, and neither may crash or read outside the buffer.

That concern calls for a stronger test. For PPM at levels 2 and 9, I write a 1000-byte value in one 4096-byte block. Then I flip each byte of the stored stream in turn, header included, and open and read it again. Each attempt must either throw an engine error or return exactly the original value, never a different value. Every byte of the coded data and of the CRC has to be caught. I allow at most 16 flips that still read back. That leaves room for header fields whose change does not affect the result, since the required failure count is the total size minus 16. This is probably the most useful test for the decoder's bounds checks.

Outside this file, the header comment in ZUDCompression.h needs updating. It should describe PPMd's output sizing and the header checks, and the declaration of the removed check function has to go. The internal transacted file test and the BLOB field test should loop over PPM as well, the latter with smaller large values because the bigger PPMd models run slowly under the sanitizers. The old 30039 case in RefusedAndDamagedValues is removed. The source map should list the new codec header.